Printing a sheet of cards for cutting leaves the cutter guessing. There are no marks showing where each card's corners are, and a background that runs to the card's edge stops exactly at the cut, so any small slip leaves a white sliver. I want the print-selection dialog to offer crop marks outside the cards' corners and a bleed of up to 3 mm. Both choices should be saved with the design so they come back when the file is reopened. Older versions of the program must still open such files and keep that information when they save.

A design is a list of fixed-size records, and each record is one `kBlockSize` block. That block is read through whichever union view of `itemRec_t` matches its record class: item, header, picture data, line pattern or stock. The stock record is the model to follow. It has its own kind number, `kStock` = 6000000, and its own class, `recordClass::kStock` = 7. The comment on it says that a reader which does not know it reads the block, finds no payload, and carries the record along untouched. That is exactly the behaviour I want for the print-marks settings.

I could fold the settings into the header or the stock block, which would avoid adding a record kind. I prefer not to. The stock record describes the material, not how a sheet is printed, and its reserved bytes are better kept for stock fields. The header is read by every version, so reinterpreting its spare bytes risks being misread by an old reader. A separate record with kind 6100000 and class 8 keeps the new settings isolated, and older readers just step over it.

The `printMarksBlock_t` view starts with the common block head. After that come a `marksVersion` field, a one-byte `cropMarks` and an `int32` `bleedUm`. The block is packed, so `bleedUm` can sit at offset 121 without padding. The rest of the block must line up with the stock block. Readers renumber the history fields of every record they load at bytes 229..252, so nothing may be stored there. The reserved area therefore runs up to 229, the 24 history bytes follow, and 195 reserved bytes fill out the block. I pin the total size, the `bleedUm` offset and the `historyFields` offset with `static_assert`s, as the stock block already does.

The version field lets later versions add fields only inside the reserved bytes. The reading code still needs a look to make sure it clamps `bleedUm` to 0..3000 and treats any nonzero `cropMarks` as on. I also add the view to the union. The comment that counts "five views" would now be wrong, so I drop the number instead of updating it.

Outside this file, several other pieces have to follow. The settings type itself goes in PrintMarks.h. The dialog's `confirmPrintSelection` has to pass the marks through to the window. The sheet renderer has to extend the card's edges into the bleed and draw the marks. A round-trip test should save a design with marks set and reload it to get the same values back. Another test should confirm that a record of class 8 survives a load and save by code that treats it only as an opaque block. A third should check that an out-of-range bleed read from disk is clamped.